The menu screens have drifted from the game. The difficulty screen says medium and hard give "richer depots", but what changes with difficulty is probably river speed and how fast depots refuel. The instructions panel breaks its rules text mid-sentence, runs it outside the box in a bold line, and never says that an empty tank or the bridge costs a ship. The points table is cramped on its left side. The game-over art, a late explosion frame, looks thin now that explosions fade to smoke. Please make these screens accurate and tidy.

In DrawNewGameScreen each difficulty has an Option row and a one-line description. The medium and hard lines promise "richer depots". As far as I can tell, difficulty changes how fast the river runs and how quickly a depot fills the tank, not how much fuel a depot holds. I should still confirm that in the difficulty settings before I rewrite the copy. My plan is "a quicker river, faster refuelling" for medium and "never slow, the fastest refuelling" for hard. The hard line is longer than before, so I am moving the descriptions slightly right to x 188. I am also moving the option rows slightly up and the descriptions slightly down so each description sits clearly under its label. All three rows must stay inside the Box at y 150 with height 226.

DrawInstructionScreen has the real layout problem. The controls box is 128 high. The rules run down its right half at x 326 and stop at "Shoot". They finish at y 200 as a bold line outside the box: "the bridge down to pass: ten levels, four ships, one back per level." The BACKSPACE key cap is also at x 326, under the rules column, so the two parts of the box share the same space. The rules also leave out two things a player needs to know: hitting the bridge costs a ship, and so does running out of fuel.

I will put the controls in one column on the left and the rules in a column on the right. The arrow caps, SPACE and BACKSPACE go at x 32, one above another, with short labels. BACKSPACE is 96 wide, so its label moves to x 140. The rules become seven lines at x 300, spaced 18 apart from y 78, drawn in kText, inside a box 152 high. The last line sits at y 186 and the box ends at 214, which is still above the points box at 224. I considered keeping the old mix of right-column text and a line underneath, but the text only fits if the sentence is split across two places. One column written as proper sentences reads better. Each rules line has to fit between x 300 and the box's right edge, so I am keeping the lines short. It is worth measuring them with TextWidth.

The points table is crowded on the left. The art is centred at 150 and the names start at 214, but the point values end at 300, so a name like DESTROYER has little room. I am moving the art to 88 and 380 and the names to 156 and 428, and ending the values at 296 and 604. I am moving the POINTS heading down slightly and the rows down to 262 through 416. This gives the first row room under the heading, and the bottom row still sits inside the box.

On the game-over screen the sprite is DrawExplosionFrames()[8]. The explosion now fades out more as it ages, so late frames are probably mostly thinning smoke and read poorly as a picture. Two enemy sprites, from DrawEnemyFrames(2) and DrawEnemyFrames(3), fit better: the enemies won. I am also switching the title ramp from RAMP_FIRE to RAMP_ALERT so the screen no longer suggests fire. The new positions, (150, 384) and (470, 250), still need checking against the EndScreen title and message layout so nothing overlaps.

For tests, I would compare rendered images of these three screens against reference images. I would also check directly that every rules line and difficulty description fits its box by TextWidth, and that the game-over sprites stay within the canvas.